Telling a missing file (DOS code 2) from a missing folder (code 3) costs a stat of the folder on every missing target. A run asks about many targets in the same folder, so it repeats the same look over and over. The repeated look should be dropped, but a folder that a started program removes must still be seen as gone.

Today MissingTarget keeps only the last path that lstat found missing, and Forget() clears it when WinExec or WinExecSuccessor starts a program. NotFoundCode calls IsFolder(FolderOf(native)) on every ENOENT. Targets come folder by folder, so that stat is probably repeated for the same folder many times. I'll keep the last folder found there alongside path_, with NoteFolder and HoldsFolder. ForgetAll clears both and replaces Forget in the two starters, because a started program may remove as well as make. A cache that never clears would be wrong: a folder removed between targets has to be seen again. The host itself removes no folder, and callers only tell "there" from "not there". A folder removed from outside meanwhile still fails the create that follows, so a stale answer does no harm.

The test should find two targets missing in the same subfolder, each giving 2. It then runs rmdir through WinExec, waits for the folder to go, and expects 3 for the first target.